While an analysis or an overlay export runs, the status row under the playback buttons is awkward. "Stop" is a small button placed after the status text, so it shifts as the text changes, and for an export it sits in a different place than for a run. The progress bar is a thin 180-point strip, and the text only says "Analyzing video...". "Stop" should be a full-size button that stays in one place, where the playback buttons start, for every kind of job. It should be followed by a larger bar and by text that gives the frames done out of the total. The bottom bar must still fit without a scroll bar.

Today the playback window's second row, while a job runs, is a 180 by 16 progress bar drawn with zero vertical frame padding. The status text follows it, and a SmallButton "Stop" comes last. An export takes its own path, with "Stop" right after the 180-point bar. So the button's x position depends on the width of "Analyzing video..." or whatever the status says, and it differs between the two kinds of job. The existing tests encode exactly that: they compute stopX from the bar width and the item spacing, and the run's test adds CalcTextSize of the status text. The button is also small, and the text gives no count of frames.

I want one row layout for any job. "Stop" comes first, at the sidebar's 236 points plus the window padding, which is where the transport buttons begin. It is 96 points wide and a full frame high. Next comes a 220-point bar at full frame height, then frame-padded text. For a run the text gives the frame meter ("Analyzing: ... of 1,500 frames" in the test). For an export it gives the frames-and-time text. Once stop is requested it shows the status instead. I could keep the zero-padding trick and just reorder, but then the button stays tiny. A full-height row needs room, though. Two 30-point rows plus the 10-point spacing and the default vertical padding would overflow the 94-point bar and bring in a scroll bar. So I narrow the window's vertical padding to 12 points for this window only and mark it NoScrollbar. The other windows keep their padding.

The row's y then becomes 900 − 94 + 12 + frame height + item spacing, no longer based on WindowPadding.y. The rendered bar lands at y 858 to 888 and starts at x 362, after the 96-point "Stop" and the spacing. The right-edge scroll-bar check between y 810 and 895 must keep passing. The bar still draws with an empty overlay, so no '%' appears anywhere in the frame.

In the StopButtonStopsARunningJob test, I click at stopX + 48 and rowY + 15, the middle of the button, rather than a corner offset that assumed a small button. I assert "Analyzing: ", " of 1,500 frames" and "[ Stop ]" in the text dump. In the rendered test, I sample accent colour just inside the bar's left end at (873, 364), frame background near its right end at (873, 575), and window background just below it at y 894. The export test's stopX also drops the 180-point offset, since "Stop" now opens the row there too. Its +8, +8 click still falls inside the larger button.

Other code around this probably needs a look too. The separate exportProgress path goes away in favour of the shared row. The idle case may show a finished run's folder row, which should use the same padding. The scroll-bar check at the right edge should pin down that the narrower padding really keeps everything inside 94 points.